The page geometry takes the preview's resolution from a bitmap stored inside the viewer's frame. The geometry also lives under the viewer and holds layout-cursor fields, and that makes it awkward to use from a generation run that draws pages on several worker threads. I want the geometry to be a plain set of page figures, given the preview resolution directly as the screen's pixels per inch. The tests of scaling, fallback sheets and the zero-resolution case should keep passing against that form.

Today DerivePreviewMetrics reads V's resolution from V.pageBitmap. It goes through ImageDpiX and ImageDpiY, which round the image's dots per metre times 0.0254. Every caller, the tests included, has to build a QImage of the right density just to pass a number along. The tests have a BitmapAt helper for this, and the zero-resolution test blanks the bitmap to get 0. Keeping a QImage inside DeviceFrame also ties the geometry to one mutable canvas per run. The sampleX, blockGap, headingX and y fields are layout state, not geometry. None of that fits a run that hands pages to workers, which now take a const PageGeometry in BeginPage.

I'll make DerivePreviewMetrics take resolutionX and resolutionY as arguments. The run already knows previewResolution, the screen's pixels per inch, so passing it straight in drops the round trip through dots per metre and its rounding. The bitmap and cursor fields leave DeviceFrame. The geometry moves to page/, along with PrinterAccess and PrintingLog. Scale becomes public so drawing code can reuse the same truncating, overflow-free scaling. It still returns 0 when from is 0. The odd/even margin choice becomes its own function, MarginSetOf.

In the tests, FallbackGeometry passes screenDpi directly and BitmapAt goes away. The zero-resolution case calls DerivePreviewMetrics(g, 0, 0) and must still leave V.paperWidth at 0. Scaling by 0 gives 0, so nothing divides by zero. The explicit-metrics case passes 96, 96 and keeps its figures: 793 and 1122 for the paper, 10 for the top offset, all truncated. The include moves to page/PageGeometry.h. Anything else that set pageBitmap or read the cursor fields will still need a look.